When a plugin module crashes or hangs the host, the host cannot say what the module was doing at the time. Any entry into the module's code can be the point of failure: an ordinary plugMain call, installing or removing the log callback, or the library's own loading and unloading code. A user or plugin author then sees only that something went wrong somewhere inside the module. The failure report should name the call into the module that was in progress, whichever of these it was, so that a broken plugin can be traced quickly.

Right now `PluginModule` enters module code along several separate routes, and none of them leaves a record. `Call` invokes `plugMain` directly and skips `CallRaw`. `InstallLogCallback` and the destructor both call `setLogCallback` themselves. `Open` and the two `library.Close()` sites run whatever initialisation and teardown code the library has when it loads or unloads. A crash or hang on any of these paths can't be attributed, because nothing marks which call was active.

I want one small scoped marker that records a call's name for as long as the call lasts, and I want to place it at each real entry point. I'll make `Call` forward to `CallRaw` so that every `plugMain` call passes through one spot, and that spot names the call with `NameOfCall(code)`. The log-callback path gets its own name. In the destructor, I'll have it use `InstallLogCallback(nullptr)` rather than calling `setLogCallback` directly, so removal is marked too and `logInstalled` is cleared in the same place. I'll keep the scope around `setLogCallback` tight so that it ends before bookkeeping resumes.

Loading and unloading also deserve their own names, since a library's constructors and destructors are plugin code too. This applies to both `Close` sites, including the early exit when `plugMain` isn't exported. I still need to check how the marker is stored, probably per thread, and how the crash and hang reporting reads it. A test should use a module that faults or stalls in each phase and check that the report names the right call.